When t-z curves are placed down the pile, side resistance is looked up in the layer and fine profiles at depth after depth, and each look-up searches its profile again. When two curves are merged, each curve is also searched afresh at every movement. Look-ups at nearby depths should cost only a few steps, and every value must stay exactly what a full search gives, for any profile.

Today `firstDeeper` takes a `sorted` flag. When the flag is set it bisects with `upper_bound` from `from`, and otherwise it scans linearly. `placeTzCurves` computes the flags with `depthsAscending` and passes them on. Bisection still costs a logarithmic search for each curve, even though the depths usually come in order. I want to replace the flag with a small cursor that holds the flag and the index where the last search stopped. For an ascending profile the search clamps that index to `from` and the profile size, steps back while the previous point lies deeper than x, then steps forward as the plain scan does. This stays correct when the depths jump back up. A profile that is not ascending is still scanned from `from`. The overloads that take no cursor keep their full search. The short `sideResistanceAt` builds cursors with their default state, which does not assume order. In `addPieces` the merge reads each curve at movements that never decrease, so a walking bracket can give `curveValue`'s results.

The test should pin exact equality between the cursor look-up and the plain one. It should use a depth sequence that moves up and down, lands on points and between them, and goes past both ends, including the 0.1 tolerance beyond the last layer. It should cover a profile with repeated depths and one whose depths go back up.